The test helpers build a sphere only one way: an octahedron with each face split once. The new side and ray tests (winding numbers, signed distances, watertight rays) need finer closed meshes. So the split-into-four step should apply to any mesh, and apply more than once.

Today `sphere()` in the `ostrel_test` helpers calls `octahedron()` and splits every triangle into four inside the same function. It copies the nodes and keeps a `std::map` of pairs to midpoint indices, so each side's midpoint is made once and neighbours share it. The new midpoints are pushed onto the unit sphere. That refinement is useful on its own, for example to get a finer sphere by applying it twice. But it is locked to the octahedron input.

I am lifting the body into `refined(const MeshData& d)` and leaving `sphere()` as `refined(octahedron())`. The existing callers then get the same mesh as before. I keep the single shared midpoint per side, because the watertight ray tests rely on shared sides reading identical coordinates. A test should check that refining twice still gives a closed mesh: every side is shared by two triangles, and the triangle count is sixteen times that of the input. Callers of `sphere()` probably need no change.